The shutdown-confirmation dialog writes its countdown message with its own hand-built bold, black text formatting. Other dialogs use a shared way of putting text into rich edit controls. This dialog should use that shared approach too, so styling is defined in one place and stays consistent across dialogs.

Right now CConfirmShutdownDlg::ShowMessage formats the countdown text with FormatPlaceholders and clears m_message. It then builds a QTextCursor on the document and a QTextCharFormat set to bold weight and a black foreground, and inserts the text with that format. That inline styling is local to this dialog. The settings pages are moving to a shared rich_edit_utils header, which now supplies SelectComboItemByData in place of the apputil version. I want this dialog to go through the same header and use its AppendRichEditText helper with the QTextEdit and the QString. Once I do, the QTextCharFormat and QTextCursor includes are no longer needed here.

One thing needs checking. The helper probably applies its own standard format, so the bold, black look may change. I need to confirm what AppendRichEditText does and that it appends after clear() without adding a stray leading newline. A test should pin down that after each ShowMessage call, m_message holds exactly one copy of the message with the seconds filled in.